The pick grids in the preset editor are locked at their design size. When the window or tab is made wider, they keep the same size and leave empty space next to them. The editor's other parts are being made to grow with the tab, and the grids should grow too. They should widen from their design width and never shrink below it, each column keeping its proportional share.

Right now the TPickGridView constructor gives each column its design width and then calls setFixedSize with the column total plus frame, and row count times RowHeight plus frame. That fixed size is why the grid can't follow a wider layout. The preset editor is about to place each grid in a row whose stretch matches its width against the widest grid's. For that to work, the grid needs a minimum of the design size, a preferred horizontal policy, and a fixed height. I keep the design column widths and the design size as members so the grid can be laid out again later.

In resizeEvent I take the inner width, which is never less than the design inner width, and give it out in proportion to the design widths. I work from cumulative edges, so the rounding carries forward and the columns add up exactly to the inner width. A zero design inner width gets guarded against to avoid dividing by zero. A test should check the design size at minimum. It should also check that the column widths sum to the inner width when the grid is wider, and that the ratios are roughly kept.